The level code checks a raw endless-mode boolean in many places. The dance handling, metrics, planning, intro and upgrade paths each decide separately what "endless" means. Mode-specific behaviour should live in one place, so that a new reception mode or a change to one mode's rules does not mean hunting through every check.

In HandleDanceRequest, the takePlace lambda reads mEndless. When it is set, it picks a free slot with FindFreeDanceSlot and records the dancer in mDanceSlots. Otherwise it uses mDanceCount. After placing the dancers, the function returns early in endless mode; otherwise it goes on to check whether every guest in mGuests is kSpecialFrozen. Other files are moving from mEndless to a mode object, mKind, built in LoadLevelNumbers. Where a rule has a clear meaning they call a named query, such as HasGuestList, ShowsIntroPage, HasPlanning or the metrics names. Where the code really is about being endless, they call IsEndless().

Dance slot reuse and skipping the all-frozen check are tied to endless play itself, not to a narrower rule. So here I only swap mEndless for IsEndless(), and the behaviour stays identical. Once every remaining use of mEndless is gone, the field itself can go, along with other per-mode state such as mEndlessUpgradesTaken and mEndlessSettings, which other files now reach through mReception. A test should confirm that in endless mode dancers still take free slots and the function still returns before the frozen check, and that in non-endless mode slots still follow mDanceCount.